The comment on the index cache fetch routine describes a `missed` argument that does not exist and does not explain what its `load` flag does. Index creation also works out keys-per-node by its own formula, which can drift from the rest of the code. Both should be accurate and consistent.

`cache_fetch` takes `n` and a `bool load`, but its comment says the node is always loaded on a miss and that "`missed` tells whether it was a miss". That matches neither the signature nor the flag. I'll rewrite it: on a miss the entry takes the victim buffer, and the node is read from the file only when `load` is set. The requirement that `n` be a node of the file stays in the comment. I'm only changing the comment, not the behaviour.

In `idx_create`, `h.max_keys` is computed inline as `NODE_ENTRY_SPACE` divided by `key_length + 4`, with both sides cast to unsigned. Any other code that needs node capacity probably repeats this formula, so I'll route it through one shared `max_keys_for(key_length)`. That helper must keep the exact unsigned arithmetic, or headers of existing files will stop matching. I should still check whether other callers compute capacity themselves and switch them too. A test should create indexes with several key lengths, including a large one that gives few keys, and check that the stored `max_keys` equals the helper's result.